Meshes that have no triangles still go into the exported mesh data block. Each one gets a mesh record whose range ends before it starts (for a mesh with no vertices the end value wraps). Their vertices count toward the block's totals and the size limit, and in a grouped export a zero-sized box can stretch a part's bounding box out to the origin. Such meshes draw nothing, so they should be left out of the records, the totals and the boxes, and the user should be told which ones were left out.

Today the mesh block code chooses what to write with `Ordinary()`, which only excludes hardpoint markers and synthetic meshes such as the cockpit camera. A mesh with an empty triangle list passes that test. `OrdinaryTotals` counts it and its vertices, `PartitionSinglePart` gives it a header and widens the summary box with its box, and the loop that handles meshes left over after the groups gives it a header too. `WriteMeshBlock` also walks it when collecting geometry. The comment on `Header` admits the problem: the end of a mesh without vertices wraps, and the hope is that readers ignore the field. A mesh with vertices but no triangles is no better. Its vertices take up room in the block and in the counts checked against `kVMeshMaxCount`, yet nothing references them.

I want one test that says whether a mesh carries geometry, and every place that feeds the block should use it. That test belongs on `ExportMesh` itself as `Drawn()`: ordinary and with at least one triangle. `Ordinary()` keeps its meaning, a mesh of the model's surface rather than a marker or the camera, because the new warning needs both ideas to name the meshes that are ordinary but not drawn. I rename the totals helper to `DrawnTotals` so its name matches what it counts. Headers, the vertex numbering through `start` and `partVertex`, `BlockTooLargeMessage`, and the geometry collected in `WriteMeshBlock` then all agree on the same set of meshes. Because every one of these uses the same test, the record ranges stay consistent with the vertices actually written. The wrap-around note on `Header` no longer applies, since no record for an empty mesh is produced.

`PartitionGroups` needs more care. Each group takes `quantity` meshes, hardpoints skipped, and the first mesh taken used to set the part's box unconditionally. If that first mesh is empty, its zero box becomes the part's box, and widening it afterwards pulls the part out to the origin. The quantities are the user's group sizes, so I can't simply drop empty meshes before grouping. That would shift which meshes land in which part, and the part name is taken from the mesh at the cursor. So an empty mesh still uses up its slot and may still name the part, but it adds no record and no box. I track the first box with a `boxed` flag instead of `taken == 0`.

The guard in that loop has to be `!m.synthetic && !m.Drawn()`, not just `!m.Drawn()`. The cockpit camera mesh is synthetic, so `Drawn()` is false for it, and it currently contributes to the group box. Skipping it would change cockpit exports. I leave its handling as it is.

Other pieces come with this. A function that lists the meshes left out (ordinary but not drawn) lets the exporter warn the user instead of dropping meshes silently. Whoever shows that warning still needs a look, as does any other caller of `Ordinary()` that really meant "has geometry".

Tests should cover several cases. A single-part export with an empty mesh between two real ones should have two headers, the second starting right after the first's vertices. The totals should ignore a mesh that has vertices but no triangles. A group whose first mesh is empty should get its box from the next mesh and not reach the origin, while the empty mesh still counts toward the quantity. A cockpit group holding the camera should keep the box it has now. Finally, the left-out message should name exactly the empty ordinary meshes.